The amplifier gain and compression test on the source-sweep window does not hold up when something goes wrong. In a frequency run, a frequency with no data is skipped and the run goes on, so one fault can raise a box at every later frequency. A generator that reports a GPIB error still gets a gain recorded for a frequency it never took. A start box holding anything but a positive number is sent to the instruments as it stands. Run Continuous and Run Once can be used while the test is running. A garbled trace can be stored as nonsense figures. The test should end cleanly at the first failure, with a single box. It should refuse bad input before anything reaches the instruments, and it should keep other sweep runs from starting while it is active.

At the moment `do_amp_test` returns a bool. When the pass decodes a new trace, it writes the gain and compression labels from `gain_db` and `compression_dbm`. In a range run, the loop then reads those label texts back to build each stored point, turning "N/A" into `kNoCompression`. If `do_amp_test` fails, the loop moves on to the next frequency, as the comment "Read after every frequency, stored or skipped" describes. The `generator` lambda sends its text with `vbib32::Send` and never looks at the result. Only the range path refuses bad input, through `frequency_plan`, and that only checks the step, the span and the point count. The start and stop texts themselves are never checked for being numbers.

The skip is the main cause of the trouble. When the meter or the link has failed, every later frequency fails in the same way, and `run_pass` shows "There is was no graph data returned." each time. When the read itself failed, the GPIB error box comes on top of that. I want the run to stop at the first failed frequency, with one box shown. `run_pass` can leave out its own box when `amp_test_active` is set and the read already reported an error. For that it needs to keep `read_failed` rather than throw the result of `gpib_error` away. It should also return early when the OGBD request itself fails. I will move that box into `no_graph_data_box` so that `do_amp_test` can show it too.

`do_amp_test` should return an optional measured point rather than a bool. I will put the arithmetic in a `measure` rule that returns the texts and also the float values parsed back from those texts. That way the value stored is exactly the value shown. When the gain, the compression, or their parsed text values are not finite or do not fit in a float, `measure` gives nothing. `do_amp_test` then treats that as a trace that never arrived: one box, and no point stored. This is cleaner than parsing `Gain_label` and `Compression_label` in the loop, where an overflowed value would quietly become inf.

For the generator I will use the window's `send_generator` with a label, and change it to return whether the send succeeded. When no generator of the maker's is configured, or the serial link is in use, it must return true, because nothing was sent and so nothing failed. If the first tune to the start frequency fails, neither the single-frequency test nor the run is attempted. Inside the run, a failed step command breaks the loop before the meters are retuned. For input checks, `start_refusal` covers the single-frequency case. `frequency_plan` refuses start, stop and step texts that are not well-formed numbers. It also refuses a start that is not above 0, and it does this after the span checks, so a stop at or below 0 gets caught there as well. Both paths share a single message box, raised before `enter_busy`.

For the menus, `set_amp_controls_enabled` will also set `menuRunCont` and `menuRunOnce`, and always turn `menuStop` off, because Stop belongs to the test. I will call it before the offset commands go out, not after. The trouble is that `start_run` step 6 turns both run items back on at the end of every acquisition, so it has to leave them off while `amp_test_active` is set. I will still need to confirm that the test's teardown clears `amp_test_active` and calls `set_amp_controls_enabled(true)` again.

The tests need reworking to match. The old test with a timed-out point in the middle of a run turns into a plain run that includes an uncompressed point. A new test should make a frequency fail and check three things: the run ends there, only the earlier points are kept, and exactly one box appears. Stop and exit in the middle of a run should each end the run cleanly. Refused inputs, such as a non-numeric or zero start and a malformed stop or step, should put nothing on the wire. The bench destructor should clear `on_yield` so that no hook runs after the test body has finished.